Building the border contour of a mount grid is slower than it needs to be. Each piece of the grid is collected into a full list of knots, and every neighbour is found by grid lookup and a link check. On large grids this costs memory and time for no benefit. The contour must come out the same, only faster and leaner.

Today Piece floods out from a knot. For each knot it steps through kSteps, looks the neighbour up with KnotAt and asks IsLinkedTo, then returns the whole vector of knots. WalkRound then scans that vector with min_element just to find the lowest, leftmost start knot. BuildContour uses only two things from the piece: its size and the walk. Neither needs the list kept. While the pieces are being found, interior knots are probably linked only to their grid neighbours, as the grid built them. So the flood can follow each knot's own links and keep only those below m_nInteriorCount, with no coordinate lookups at all. I still need to check that no outline knot is linked to an interior knot by this point.

I'll make Piece return a small struct holding the count and the lowest knot, tracked during the flood with the same (y, x) ordering as before. WalkRound takes that struct, so its guard uses the size and its start uses the lowest knot. BuildContour needs the matching update. The order of the flood changes but the lowest knot does not, because that ordering picks a single knot whatever the order. A test should pin down that the contour walks are unchanged, including for single-knot pieces and for pieces joined only by a diagonal.